Folder and page names are checked only for their characters (lower-case letters, digits, underscores and dashes), never for their length. A folder name is stored as a file name, and a page name gives file names up to its picture copy "<page>00001.jpg". The file system stores at most 255 bytes per name, so an over-long name is accepted and only fails later, when files are written. Such names should be refused when they are entered, with a message in the same form as the existing rule's.

Today the anonymous `validate` helper asks only `Support::hasOnlyNameCharacters`. If the check passes it returns true. Otherwise it shows the "is not a valid %1 name" message listing the allowed characters and returns false. Nothing bounds the length, so a name the file system cannot hold gets through `isValidFolderName` or `isValidPageName`. The limit differs by kind: a folder name becomes one file name, while a page name must leave room for the "00001.jpg" suffix of its picture copy. So I give `validate` a third parameter, the longest allowed length. The two callers pass constants declared in the header next to the rule. `longestFolderName` is 255, and `longestPageName` is that minus the suffix length, which works out to 246. Keeping the numbers in the header lets tests and callers name them rather than repeat them.

The character check runs first and keeps its own message. The length check runs only when the characters are valid, so a bad name ever gets at most one message. Because the allowed characters are all ASCII, `QString::size()` equals the byte count in any encoding, so comparing characters with the byte limit holds. I note that in a comment. The bound is inclusive: exactly the limit passes, and one more is refused. The new message keeps the first line of the rule's message and then says "A valid %1 name may be at most %2 characters long".

A test should cover a folder of 255 and 256 characters and a page of 246 and 247. For each, it should check the return value and that the refusal produces exactly one message with that text, and no message when the name is accepted.